The tool can compare two directory trees, or a git revision against the working tree, but it cannot show what a code formatter would change without the formatter rewriting files on disk. It also cannot walk through a range of commits, or check that a listed commit id is a real commit, which is useful for a list of commits that git blame should skip. I want a formatter dry run, started with `--format` and limited per file with `--timeout`, that leaves files untouched. Git entries should also record when a change is a rename.

Today a SideRef names its bytes in one of two ways: a file to open, or a git object id. There is no third way. So "this file as the formatter would write it" has no representation, and the walks only produce WalkLists from two trees or from a git revision. I need a third way: keep `file` as the input and add a `command` that says the bytes are what that shell command writes when the file is on its input, with a `seconds` limit. That keeps the entry shape the same for every caller. The alternatives would be to write formatted copies next to the sources, which changes the disk, or to add a new entry kind, which would spread special cases through the reporting code.

`walkFormatter` builds the list. Each named file becomes an entry, and each named directory is walked for the names the language table knows, skipping .git, .hg and .svn and counting what it leaves out in `skipped`. Every "{}" in the command becomes the file's name, quoted for the shell. Links, FIFOs and devices become Failed entries so the formatter never opens them. A directory that cannot be read at the top is an error, while a subdirectory that cannot be read only becomes a Failed entry. `formatterOutput` runs the command into an unnamed temporary file, so nothing on disk changes. It reports a non-zero exit status, a signal, a timeout, or empty output for a file that is not empty, along with the first line of standard error. The `<cstdio>` include is there for `std::FILE`.

For git, `walkRange` lists the commits of a range along first parents, oldest first. It rejects a range that starts with '-' so git does not read it as an option. `walkCommit` accepts only full hex ids of 40 or 64 digits, in either case, and separates "no such commit" (1) from "git or the repository is missing" (2). The new `renamed` flag is set when the two paths differ. The option parser gains `--format` and `--timeout`, and the timeout must be a number from 1 to 86400.

Tests should pin down: "{}" substitution with awkward names, "." producing "a.c" and not "./a.c", version-control directories being skipped and counted, a link becoming a Failed entry, a timeout and a non-zero exit becoming reasons, empty output for a non-empty file, a leading '-' in a range, abbreviated or uppercase ids in `walkCommit`, and `renamed` on a git rename.